The relay stalls whenever name look-ups are slow. Connecting to the server resolves its host name inline and then waits out the whole connect timeout. Accepting a client does a reverse look-up of the peer's address before judging it. With a name server that hangs, the relay's single loop freezes for as long as the look-up takes, and nothing else is served during that time. The relay should keep running while names are looked up. The server connect should give up within the configured connect timeout, and the time spent resolving should count toward it. A client should never be held hostage by its own reverse look-up.

Today `NetSocket::Connect` takes a host string, turns it into an address through `ResolveHost`, and blocks until the handshake finishes or the timeout it is given passes. `EnsureServerSocket` calls it directly, so one call can sit in the resolver for an unbounded time and then in the handshake for the full timeout. On the accepting side, `AcceptPendingClient` calls `GetPeerInfo`, which fills a host-name buffer with a reverse look-up before the verdict is logged. Both paths run on the relay's only loop. A dead name server therefore turns into a frozen relay. The root cause is that libc look-ups cannot be cancelled and cannot be given a deadline.

Because the look-up itself cannot be bounded, I am moving it off the loop. A look-up runs behind a `Resolver` interface, and its answer is collected through a waitable handle with a `Wait(ms)` that can give up while the look-up goes on in the background. The production `SystemResolver` wraps getaddrinfo and getnameinfo. Tests get a fake resolver that can be told to hang for a set time, or to answer with a fixed name or address.

The blocking connect splits in two. `StartConnect` takes an already numeric address and begins a non-blocking handshake. `FinishConnect(ms)` reports Connected, Failed or Pending. The server connect becomes an attempt object kept on the link while it is in progress. `EnsureServerSocket` starts it and advances it by a short step, and the loop keeps advancing it with `AdvanceServerConnect`. The deadline runs from the start of the attempt, so a hung look-up uses up the same `kConnectTimeoutMs` budget as the handshake.

I considered keeping the old host-string `Connect` and making only the server path asynchronous, but any leftover caller would quietly bring back the stall. Dropping it makes every caller think about resolution. `GetPeerInfo` goes away in favour of a plain `PeerAddress` plus an asynchronous peer-name look-up. `CloseEndpoint` took any slot, including a denied client's socket. It splits into `CloseServerSocket` and `CloseListenSocket`, because a denied candidate now belongs to admission and closes quietly when it is destroyed. The server slot becomes a stream wrapper, so tests reach the socket through `Socket()`.

Several edge cases need care. `ParseDottedAddress` cannot tell "255.255.255.255" apart from failure, because that value is `INADDR_NONE`. So the all-ones text falls through to a name look-up, and I want a test to pin that down. A refused port makes `StartConnect` succeed and `FinishConnect` fail, not the other way round. An invalid handle must refuse `StartConnect`, report Failed from `FinishConnect(0)`, and fail `PeerAddress`. A look-up that never answers must leave an empty name when the caller stops waiting.

The tests stop depending on real DNS for failures. "no-such-host.invalid" could itself hang on some networks, so the fake resolver supplies both the unknown name and "console.example". Against the system resolver, only localhost in both directions stays. One test checks that a hung lookup's `Wait(50)` returns false well within seconds. Another checks that the first `EnsureServerSocket` returns in under two seconds while the resolver hangs. It also checks that the whole attempt fails no sooner than about `kConnectTimeoutMs` and not much later, with the usual "Unable to connect to server" line. A shared `ConnectTo` helper replaces the scattered blocking connects.